The saved-game slot list and the highscore tables currently sit inside the menu state that both machines share during a networked match. Two players whose machines hold different tables or slot lists can end up with differing match hashes, and one side's saved data could leak into or be overwritten by the other's. Typing a name also edits the slot list straight away, before the save is done. Each player's tables and slot list should stay their own, out of the shared match and its hash. A name being typed should not touch the stored list until it is saved.

Today `MenuState` carries `SlotName`, `SlotLevel`, `SlotMode`, `HighscoreName` and `HighscoreScore` alongside the shared menu fields. On the save screen, key presses write straight into `SlotName[SelectedSlot]`. `SaveSelectedSlot` then calls `WriteSavedGame` and `WriteSlotNames` in the middle of the tick. `StateHash` probably covers the menu state, so anything read from a player's own disk ends up in the match hash. That is the root of the divergence: data that belongs to one machine is mixed with data both machines must agree on.

I'll move the tables and slot data into a separate per-player struct on `Game`, `game.own`, which the hash leaves out. The typed name gets its own buffer, `menus.TypedName`. The simpler route of keeping the fields in `menus` and skipping them in the hash would leave typing and file writes inside the deterministic tick. Instead, saving records a request with the slot number and typed name in `game.ownAsks`, and the write happens after the tick. The slot row still has to show something sensible while naming. On the save screen, for the selected slot while `SlotSaved` is 0, it shows the typed name with the current `GameMode` and `LevelNumber` in place of the stored values. `SlotNamesBytes`, the readers and the resets all move over to `own`. Name cutting to the 10-character field on write still applies, and reset still writes "noname" entries.

The tests here switch to `own.Slot*`. The save-screen test now checks that typing "Ab!cdefghij" fills `TypedName` with "abcdefgh" rather than the slot entry. The highscore entry tests likewise type into `TypedName`. A net test should give host and guest different tables and slots, run ticks with input, and assert equal hashes while each side keeps its own values.